The record editor window has several gaps. Its column information button and its file output button only show "not yet available" messages, though the browser already offers both screens for the same table. When a table has more columns than fit, lines scrolled out of view cannot be reached with Tab, Shift+Tab, Enter-to-next-field, or the validation refocus. Page Down and Page Up do nothing, and the mouse wheel does not scroll the lines. If the table definition comes back with no columns, the editor builds an empty form and gives no warning. Keyboard-only data entry on wide tables is therefore broken.

Today cmdInfo and cmdOutput in frmMasterB are wired to lambdas that only call prompts->information with a "まだ使用できません" text. The browser, frmMasterA, already has the column-info screen through S_DispInfo and the export through S_ShowFileOutput. In the browser, column info is about to go through a new showColumnInfo(parent) that loads the column defaults first. I'll call m_browser.showColumnInfo(this) so the editor gets the same behaviour. For output I'll call S_ShowFileOutput(m_state, m_table, {}, this) with an empty condition, because the editor has no condition box. That needs the frmFileOutput header.

The navigation problem comes from scrollTo hiding every line outside [value, value + kVisibleInputLines). moveFrom and the post-validation paths in execute check usable(field), which presumably rejects hidden widgets, so a field below the fold is never focused. Qt's own Tab chain also skips hidden widgets, so Tab out of the last visible line jumps to the buttons. The fix is to treat "enabled" as the test and have one helper, focusLineControl, that shows the target line, focuses it, and only then calls ensureLineVisible to move VScroll1. The order matters. If I scrolled first, scrollTo would hide the focused line and Qt would push focus to some other control on its own. That would fire FocusIn/FocusOut through the eventFilter, which runs field checks and status text. Showing and focusing first means focus goes straight from old to new.

For Tab I'll override focusNextPrevChild. I'll build the ordered list of enabled line controls, nullBox before field where HasNullBox holds, whether visible or not. From inside that list I step to the neighbour. From outside it, I walk Qt's focus chain. If the first real tab stop is a line control, I enter at chain.front() going forward or chain.back() going back. Otherwise I defer to QDialog. One subtlety: while scrollTo hides the focused widget, Qt itself calls focusNextPrevChild. I don't want my override fighting that, so scrollTo sets m_scrolling through a QScopedValueRollback, and the override falls back to the default while it is set. Disabled line controls are skipped in the walk rather than stopping it.

Page Down/Up go in the eventFilter as KeyPress on any line control. pageFrom clamps column ± kVisibleInputLines to [0, n−1]. It then searches back toward the start line for the nearest enabled field, excluding the start itself. If none is found, focus stays put. The key is consumed either way. For the wheel, wheelEvent forwards to VScroll1 when it is visible and otherwise falls back to QDialog.

buildLines will warn "テーブル情報の取得に失敗しました！" and return false when def.Columns is empty. The caller in frmMasterA has to delete the half-made editor and null m_editor so a later attempt rebuilds it. Otherwise a failed instance would be reused.

Tests should pin down these cases. Tab from the last visible field lands on the next hidden field, and that field becomes visible without any focus passing through a third widget. Shift+Tab from cmdExe-side buttons enters at the last enabled line control. Page Down near the end clamps to the final enabled field. A failed validation refocuses a field that was scrolled away. An empty definition produces the warning and no editor.